The test suite has cases that overlap or add little. The factory-defaults window test for the No button duplicates coverage elsewhere. We want to trim such low-value cases, and fold related ones together, so the suite stays lean and quicker to maintain without losing meaningful coverage.

In the factory windows test, noTouchesNothing builds a TavrinMain, stops the port search timer, opens the Warning dialog and clicks No. It then checks four things: the dialog is rejected, the serial link stays closed, the factory-defaults timer is not running, and factoryDefaultsEnabled is still set. That is a lot of setup to confirm that a cancel button does nothing. The Yes path is the one that matters, and yesResetsTheSign already covers it. I will drop the No test and its slot declaration and keep init, yesResetsTheSign and aboutShowsVersion as they are.

This fits a wider trim. The sign session firmware-notice cases move into downloadPerModel's rows. The serial link permissionDenied test goes. Two rejected-reply rows leave the interpreter test. No other code in this file needs to change.